Two details of the shared program-window frame look wrong. First, the tool icon in the title band keeps its own colours. The title buttons next to it are drawn in the band's text colour, so the icon does not match them. Second, the centred state pages ("nothing here", "cannot read") sit the message in a fixed-width column. A longer or translated message can wrap badly, lose the height it needs, or crowd the edges. Both should look consistent across every tool window built on this frame.

Today the CProgramWindow constructor loads the icon pixmap, scales it to 20×20 with the aspect ratio kept, and puts it on a QLabel as it is. The glyph therefore shows in whatever colours the image file has, while the title buttons use the band's text colour. I want the glyph recoloured to that same colour. I scale it first, then paint over it with a QPainter in SourceIn mode, filling with StyleColor("text_on_primary", "#FFFFFF"). That keeps the icon's alpha shape and replaces its colour, and it follows the stylesheet rather than needing a second image per theme. I also give the label an object name so the stylesheet can target it. The painter sits in its own scope so it finishes before the pixmap is set. This probably depends on the icons having real transparency; an opaque icon would become a solid square, which is worth checking across the images.

In Create_State_Page the text label currently gets a minimum width of 420 and is added centred. The layout then sizes it to its hint, and a wrapped label's height for that width is not always honoured. Long messages can clip or jump. The better approach is to drop the minimum width and the alignment and let the label fill the layout's width. The width then comes from contents margins of 110 on the left and right, and word wrap can compute a height from the real width. A spacing of 16 separates the picture from the text, and the stretch ratios stay the same.

To test this, check that a long message on a narrow window shows in full and that the title glyph takes the themed colour.